The snapshot renderer handles the warm and cold paths inconsistently. When the long-lived renderer draws an image, the bytes go straight to the output file's descriptor, and failures are reported with a bare errno message. The cold path goes through the output file's own reporting. The size in the warm renderer's "ok" header is parsed in a way that throws on an oversized number instead of failing cleanly. Starting the warm renderer also probes with a made-up snapshot file name rather than asking only whether the PNG tools are present. All three should behave uniformly and predictably.

Today `render_snapshot` asks the warm renderer for an image. When the outcome is `drawn`, it pushes the bytes through a local `write_all` loop on `image.descriptor()`, handling EINTR and short writes itself, and formats any failure with `std::strerror(errno)`. It then repeats the commit-and-describe block that `render_alone` also contains. Every other outcome falls back to `render_alone`. So the same output file produces two different error shapes depending on which renderer drew the image, and the commit logic lives in two places.

I want the output file to own the writing. I'll call `image.write(drawn, error)` and report a failure through `reason_of(error, image.file())`, the same way a commit failure is described. That lets me delete `write_all`. The commit step then goes into one small helper, `put_in_place`, which both `render_alone` and the warm path call, so the "cannot write" message is built the same way in each. I still need to confirm that `OutputFile::write` exists with that signature or add it, and that it handles EINTR and partial writes as the old loop did.

The branching changes shape too. Instead of testing for `drawn` and falling back otherwise, I'll fall back only on `failed` and treat anything else as drawn bytes. Before committing to that, I need to check that every outcome other than `drawn` and `failed` is already handled by the earlier early-return that prefixes the error with `out_path`. That is probably where `refused` goes. If any other outcome can reach this point, writing `drawn` for it would be wrong, so this check matters.

`parse_size` currently rejects empty and non-digit text but then calls `std::stoull`. An absurdly long digit string in the header would throw `std::out_of_range` out of `render` instead of returning false and triggering `stop()` with `Outcome::failed`. I'll switch to `std::from_chars` on a `std::string_view`. It reports overflow as an error code and tells me where parsing stopped. Requiring both no error and that the end pointer reaches the end of the text keeps the old rejection of empty input and trailing junk, and a value too large for `std::size_t` now fails cleanly. from_chars for unsigned types also rejects a leading sign, so "+5" or "-5" stay invalid as before. The caller passes `std::string_view(header).substr(3)`, which avoids copying the header. `<charconv>` has to be included.

In `start()`, the guard calls `snapshot_problem("snapshot.png")` as a proxy for "can snapshots be made at all". That invents an output name, and depending on what `snapshot_problem` checks, it may consider more than tool availability. Asking `missing_tools(".png")` directly states the real precondition, which is that the tools for PNG output exist. I should confirm that `missing_tools` is reachable here and returns empty when everything is present.

Tests should pin down a few things. A header whose size overflows `std::size_t` must make the warm renderer report failure and fall back without throwing, and so should an empty size or trailing characters after the digits. A failing write on the warm path must yield an `out_path`-prefixed "cannot write" message in the same form as a failing commit. A successful warm render must still produce the committed file with exactly the drawn bytes.